Writing the coverage listings and the XML report is slower than it needs to be, because every TER and statement line goes through printf-style formatting, and there is one such line for each function and file. I want these per-line writers to run faster. The text they produce must stay byte for byte the same: the "%3u % (%3u/%3u)" figures, the "100 % (  0/  0)" line for files with no statements, the "N.A." variants and the "(N.A. for N functions)" suffix. Existing reports and any tools that compare against them depend on this exact text.

At present functionStatementLine and fileStatementLine build their text with formatText and "%3u" fields. fileStatementLine also has a separate branch for hits and total both 0 that hard-codes "100 % (  0/  0)", with and without the "N.A. for %u functions" suffix, and that branch repeats the general case. The TER line in the listing walk uses the same "%3u %% (%3u/%3u)" pattern through formatText. I plan to build the shared "percent % (covered/items)" part by appending to the string with appendUnsigned at width 3, and to expose that as a helper in the header so writeTerLine can use it too. That keeps the format defined in one place instead of copied into several format strings.

The special 0/0 branch in the file line can probably go away. The XML code's comment says a statement without figures is written as 100, 0 and 0, and it gets there by calling statementPercent(0, 0), so statementPercent very likely already gives 100 in that case. I still need to confirm this before I drop the branch, and I'll leave a comment saying that no statements counts as full coverage. The function line keeps its early "N.A. statement" return for 0/0. The suffix count gets no width, which matches the old "%u".

One edge case needs checking: appendUnsigned with width 3 has to behave as a minimum width, padding with spaces and never cutting off values above 999, just as %3u does. Tests should compare the exact strings for 0/0 with and without the suffix, for 100 %, for single-digit values, and for counts of four digits or more.